When the preview server's console is paused or piped into a pager, its output goes through a backlog that may drop lines so that rebuilds and requests are not held up. A build's outcome is printed as separate lines, so a dropped line can leave a partial or mixed-up result on screen. The newest build's outcome should always appear complete, as one unit.

Right now printBuildResults logs each line of an outcome as its own event: the success or failure line, plus any warnings and tips from the BuildResult. With a diverter installed, each of those lines reaches it through TakeLine, one at a time. The backlog then cannot tell which lines belong together, so it may keep only part of an outcome. The log layer now has a Summary: events made from it are collected and handed over by Write in one TakeSummary call, and the backlog can replace an older waiting summary with a newer one. So printBuildResults should build its lines into a Summary and call Write once. I prefer this to having the backlog guess groupings from timing or message text, because only the caller knows where an outcome begins and ends. When no diverter is installed, Write probably still sends the lines straight to the writer, so the existing line-based tests should keep passing.

One edge case matters. When the log threshold hides every line, Write must not hand over an empty summary, because that would replace the last real outcome waiting in the backlog. This needs checking in Summary::Write, or guarding here. The test uses a recording diverter. It pins one summary per call: one line for a null successful result, three for a success with a warning and a tip, one for a failure with a result. It also pins that nothing is sent once the level is raised to kError.